Each channel header in the DMG test files states a peak value, but no test confirms that the decoded data actually reach it. We want a check that, for every DMG fixture, every channel carries a stated peak. The data's peak should match it to the header's last printed digit, compared by magnitude where the header gives no sign. This catches scaling or decoding errors that the count and end checks miss.

The DMG reader tests today check declared counts and block ends, but a channel whose values come out wrongly scaled, or partly misread, still passes. The Channel now carries `stated_peak`, `peak_unsigned` and `stated_peak_tolerance`, so I can compare the header's claim against the data directly. The COSMOS tests get the same test body, so the two formats are held to one rule.

I need a peak that keeps its sign: the value whose absolute size is largest, not just the max of absolute values. A signed header then checks direction too. Where the header gives only a size, I compare abs(data). The tolerance comes from the reader, since only it knows how many digits the header printed. I add 1e-9 so a difference sitting exactly on the last digit isn't lost to floating rounding. I'll loop over all the DMG fixtures, V1 and V2 files included. ASSERT_TRUE on has_value pins down that no channel in them lacks a stated peak, and SCOPED_TRACE names the file and channel on failure.